When I create an exposure series from the HDR view, the run writes several files one after another. Nothing on the main window shows how far along it is. The wanted behaviour is that the dynamic slider in the HDR operator panel travels from its start to its end as each exposure is written. Afterwards it should go back to exactly the value the user had set. Using the slider as a progress display must not trigger a new merge, and it must not count as a change to the document. Otherwise the user's setting and the undo history would be disturbed.

Right now createExposureSeries resolves the name and asks for the exposure count. It then brings the preview up to full size and loops over steps.m_iCount exposures, applying the curve and saving each file. Apart from a progress thread message at the end, nothing visible moves. The sigmoid slider on m_pHDROperatorDock would be a natural gauge for the run. Its value, though, is a real HDR parameter, and I must not lose it. Moving it through its normal signal path could also set off a merge.

I plan a small RAII guard in the main window code. It records the slider's integer value on construction and sets a fraction through SetValueF on each step. It restores the remembered integer both explicitly and in its destructor, so an early return still puts the value back. This relies on SetValueF and SetValueInt not emitting valueUpdated, and I should confirm that in HDRSlider. The guard has to be built before CFullSizeForExport. Then, as the comment says, the slider is restored before the switch back to the preview merges with it, and the explicit Restore goes just before fullSize.Restore(). The fraction per step is (k-1)/(count-1), so the first file shows 0 and the last shows 1. A count of one would divide by zero. I need to check that the exposure choices never yield fewer than two steps.

The test loads a document, sets the slider to 30 and remembers the float value and m_iChangeCounter. It watches valueUpdated with a QSignalSpy. Through the log sink, it samples the slider each time an "Exportiere " line is logged. With the default of five exposures it expects five files and five samples near i/4. It also expects the slider back at its remembered value, zero signals, and an unchanged change counter.